The sleep guard asks the login manager for a sleep lock and waits for its reply inside the tick. If the login manager is slow, every second's tick, and the bidding that runs on it, stalls until the reply comes. The guard should ask without waiting and keep ticking meanwhile. The reply should count from the moment it arrives. A question that is no longer needed because the reservation went away should be dropped quietly. The retry after a refusal should be timed from when the refusal came. "Sleep allowed again" should only be said when a lock was really held.

Right now `SleepInhibitor::acquire(why, note)` returns a bool on the spot. `SleepGuard::updateHold` calls it, keeps a single `m_holding` flag, and returns an `std::optional<std::string>` note for the tick's report. That works only if the answer is instant. For the real login manager it is a method call with a reply over the bus, so the tick that asks probably blocks until the reply arrives. On a second-by-second ticker that drives bids, that is the problem.

Putting a timeout on the blocking call would only cap the stall, not remove it. So I am making `acquire` asynchronous. It takes the reason and an `Answer` callback (bool held, note) and returns at once. The guard then needs three states rather than a flag: nothing asked, asked and waiting, and held. `updateHold` moves to `Asked` and does not ask again while waiting. A separate `answered` handler turns `Asked` into held, or records the refusal time. It ignores anything that comes when the guard is no longer in `Asked`. That is how a late answer to a dropped question is made harmless. `release()` has to drop an unanswered question as well, and the destructor must release whenever the state is not none. Otherwise an answer could reach a guard that no longer exists.

Because the answer can arrive between ticks, the note it carries is no longer the return value of the tick that asked. The guard should collect notes and hand them out on the next tick. Since one tick may then have more than one thing to say, the report carries a list of notes instead of an optional single note. Letting go of something only asked for should stay silent. The "sleep allowed again" note is pushed only when the state was held. The refusal timestamp should be taken when the refusal arrives, not when the question went out. The existing comparison against `kAcquireRetry` then measures from the right moment.

In this test file, the fake inhibitor has to follow the new interface. It stores the answer, and in a deferred mode it waits for an explicit `give(lock)`. `release` drops the stored answer, and `asked()` lets the test see whether a question is still pending. The existing tests only need their note checks moved to `notes.size()` and `notes[0]`. An empty list replaces "no note".

The new test should pin down several things. While the answer is pending, ticks go on with no notes and no second attempt. After `give(true)` the guard is holding, and the next tick reports the "held off" note. When a reservation is cancelled before the answer, the pending question is dropped, nothing is said, and the guard is no longer asking. When a refusal arrives 20 s after the question, the next attempt must not happen `kAcquireRetry - 2s` after a further second, but must happen one second later. That shows the retry is counted from the refusal's arrival.

Outside this file, the bus-backed inhibitor has to send the Inhibit call without blocking and answer through the callback. Its test's fake login manager likely needs a configurable delay, and the guard's header needs the new state and accessors such as `asking()` and `holding()`. Callers that read the report's single note will need a look as well.